When setting up a capture buffer fails, the error raised carries only a numeric driver status, even when the packet driver library can say in its own words why it failed. The error message should include the library's explanation whenever the library gives one, so users can see the actual cause.

Today, throwRuntimeError takes a status and a driverStatus. It builds its message with Compose and mapPacketStatus and then throws RuntimeError. That works when all I have is a number. But throwBufferFailed in PacketDll will first ask adapterProblem for the library's words, and when that text is not empty I need a way to raise the same RuntimeError with that text. Stuffing a string into the uint32 path is not an option, so I am adding an overload that takes the reason as a string. The declaration goes in the header next to the existing one, and file and line stay unused, just as they are now.

For the text itself, I call Compose with a zero driver status and then add the reason. If the composed text ends in a period and is at least three characters long, I join with " Reason=" so the full stop is not followed by a colon. Otherwise I join with ": ". A test should check both forms of the join. It should also check that an empty reason never arrives here, which the caller already guards against.